In a single-page build, the builder adds every other page's page element into the start page's HTML. When the start page is not served, or the build is an export, any of those pages that has server scripts brings along form-data scripts containing unfilled server template expressions ("<%="). Such a script does not even parse in a plain file, and it can break the built start page. Those scripts should be left out unless the start page itself is served.

Today buildProject finds the start page's page div and its parent and owner document. For every page after the first, it imports that page's pageDivElement deep into the document and appends it to the parent, with no filtering. Only a served start page gets its template expressions filled in at request time. That holds when startPage.serverScriptsEnabled() is true and we are not in m_exportMode. In every other case, a script whose text contains "<%=" reaches the browser verbatim, and it is a syntax error. I will compute that condition once before the loop. After importing each page div, I cast the result to DOMElement. When the start page is not served, I walk its script descendants and remove each one whose textContent contains "<%=", detaching it through its parent node. Scripts without template expressions stay, and so does the rest of the markup.

A few edge cases. A null page div is skipped, as before. I will check the cast result before filtering. If the cast fails, the null result of the cast is appended in place of the node. I am probably fine iterating the result of getElementsByTagName while removing, but I should check that it returns a snapshot rather than a live list. A test should cover three builds: a single-page build with an unserved start page and a server page after it, where no "<%=" script appears in the output; a served start page, where the script is kept; and an export, where it is removed.